The CLI can now ask the user to confirm a settings rename on the terminal. Tests cannot exercise that path yet, because a spawned CLI always reads standard input from /dev/null, so it can never be answered. We need a way to spawn the CLI with the terminal as its input and to type replies into it.

Today TSpawned has two output modes. With Pipe, output goes through a pipe. With Terminal, a pseudo-terminal is set up, and the child calls setsid and sends stdout and stderr to the slave side. In both modes the child opens /dev/null as its standard input. So a check inside the CLI for whether stdin is a terminal always fails, and a prompt that waits for "y" or "yes" cannot be reached from a test. I'll add a third mode, TerminalInOut, so existing callers keep their behaviour. In the constructor I'll treat every non-Pipe mode as terminal, and in the child I'll dup the slave onto fd 0 only for this new mode. The constructor has to branch on the mode in both places.

Input also needs a way in. I'll add a const Write that writes to Fd_, which in terminal mode is probably the master side, and loops over short writes. It stops quietly when write returns 0 or less rather than throwing, so a child that has already gone doesn't make the test crash. Tests should cover three things: an answer of "y" renames, a blank or other answer does not, and the prompt text reaches the terminal.